The recorder is gaining a --frame option that puts the picture in the middle of a black canvas of a requested size, for the shapes platforms ask for. PNG stills ignore it today and come out at the picture's own size. They should fill the whole canvas with the picture centred on opaque black, like the GIF and WebP outputs.

Today both PngBytes overloads encode only the picture. The indexed one enlarges the frame into palette indices and writes an indexed PNG through StateShape, with the palette as the colour table and a pHYs chunk for the screen's shape. The ARGB one encodes geometry.width() by geometry.height() as RGB. Neither looks at Geometry's canvas size or its left() and top(). On a canvas the indexed path is a problem, because the surrounding black need not be one of the screen's 256 colours. So when geometry.on_canvas() is true, I enlarge through ArgbOf(frame.palette) and pass the result to the truecolour overload, not try to fit black into the palette.

In the ARGB overload, on a canvas I call PlaceOnCanvas to put the picture at its corner on black. I then encode canvas_width() by canvas_height() directly, skipping StateShape. That is probably right, since the output is meant to match a platform's pixel shape, not the screen's. Off a canvas, both paths stay as they are. Tests should check that a canvas PNG has the canvas's dimensions, is truecolour, has black borders and has the picture at the geometry's left() and top(). They should also check that output without a canvas stays byte-identical.